TreeGridEditor builds the same query, "select every column of the edited table's row with a given id", by hand in three places. Those places are the refresh in edit mode, the path that modifies the current row, and the check that the row is still as it was read before a save. All three must stay identical, or the stale-data check could compare against a row read differently from the one remembered. I want that query to exist once, so a later change to how a row is looked up by id happens in one spot. Behaviour must not change.

Today reloadTree, modifyCurrentRow and requireRowAsRead each join "select * from ", m_tables.rowTable, " where ", m_tables.idField, '=' and sqlText(id). reloadTree and requireRowAsRead pass m_rowReadId to queryOne. modifyCurrentRow passes the current grid row's id to query. The strings agree now, but only because they were copied. requireRowAsRead compares storedRowText of what it reads against m_rowRead, and reloadTree resets m_rowRead from the same kind of read. If one copy changed, for example a different quoting, the optimistic check could raise "数据已被其他用户修改或删除，请刷新后再修改！" by mistake, or miss a real change.

I'll add a const member, rowByIdSql(id), declared in the header beside rememberRowRead and storedRowText with a one-line comment. It returns the string built exactly as before, and all three call sites use it. It can't be static like storedRowText, because it reads m_tables. I'm keeping it to building the string and not moving the queryOne or query call into it. modifyCurrentRow needs a list of rows so it can report goneMessage when the list is empty, while the other two want an optional single row. Merging the execution would force one of them into the other's shape. The id still goes through sqlText, so quoting of awkward ids stays as it was.

Nothing else needs to change. Existing tests should pin this down: editing a row, refreshing while in edit mode, and saving after another user has changed or deleted the row should behave as before. A small test could check that rowByIdSql produces the same text the inline code did for an id containing a quote.